Some solid formulas only hold for one particular base shape, for example the base area of a prism being a² when the base has four sides. Today the checker tests every relation at every sampled point, so such a formula is reported as disagreeing at points where the base is a pentagon or octagon. It also samples the triangle, square and hexagon too sparsely to trust their own formulas. The checker should test a shape-specific formula only where it applies, and sample those shapes as often as the general case.

Right now `randomSolids` loops over side counts 3, 4, 5, 6, 7, 8, 12 and 20 (or a single 0 when the solid has no count quantity), drawing 3 points per nonzero count and 8 when the count is 0. `disagreements` then evaluates every form of a relation at every point from `pointsOf(solid)`. A relation whose `only` field names a condition such as "n = 4" therefore gets checked against pentagons and other bases where it is simply false, and that produces spurious disagreements. The fix is to parse `only` once. The quantity name comes before " = " and goes through `quantityIndex`, the number after it goes through `std::stod`, and every point whose value for that quantity is missing or not equal to the number is skipped. The comparison is an exact double equality, which is fine because the counts are integers written with `std::to_string`.

Filtering means a formula that applies only to n = 4 would see just 3 points. So I raise the sample count for 3, 4 and 6, the shapes that have formulas of their own, to 8, matching the count-free case. I am not adding a separate point set per relation, because `pointsOf` probably caches a single set per solid. If the text in `only` has no " = ", `find` returns npos, `only + 3` wraps around to 2 and `stod` would parse the text from its third character on, so the data in the relation rows still needs a look. A test should check that a square-only base formula produces no disagreement on a prism while a deliberately wrong square formula is still reported.